Kerbview shows live telemetry, and it can play a recording back, but it has no way to record a stint on its own. A user who wants to look at a session again later has nothing to replay. Kerbview should record stints while telemetry arrives. When no folder is configured, the recordings should go to a folder in the program folder. The user should be able to turn recording on and off from the main menu. Files that have no recording setting must stay unchanged until the user changes that setting.

Today Program is built from the program folder, the decimal separator, the platform, the sockets, the dashboard, a log and a clock, and nothing in it records anything. Load applies the web setting with Canvia_Web(false) and then ReplayChanged. The comment there explains that [Web] is applied but written only when the user changes it. Recording is a second setting of that kind, so I'll call Canvia_Recording(false) at the end of Load. I'll also reword the comment so it covers both [Web] and [Recording].

For the recorder's dependencies I'll add a RecordingServices parameter, defaulting to empty. That keeps the existing callers and tests compiling, and it lets tests inject a file system and a wall clock. The recorder is a member built in the constructor's initializer list. It needs a default folder when the services give none, so a small helper in the anonymous namespace fills in programFolder/"recordings" only when services.folder is empty. The helper reads m_programFolder, so the recorder must be declared after that member. The header places m_recorder after m_replay, well after the program folder, so the order works. Each recording should carry the program's version. I'll take it from a KERBVIEW_VERSION definition supplied by the build, and stop compilation with #error if it is missing. A silent fallback would write a wrong version into the files.

Tests should check several things. A folder given in the services wins over the default. A file without [Recording] is not rewritten at start-up. Toggling the menu item stores the setting and updates its check mark. Using a fake clock and a fake wall clock on a server and client pair, the tests should also check that a stint ends when the connection drops or a replay starts.